The command-line sources do not follow one formatting style. Some brace placements, namespace-closing comments, wrapped option declarations and overly short or overly long line wraps differ from the project's agreed formatting rules. The split command file and its sibling command files should be brought to that single style so that diffs stay clean and reviews focus on behaviour. Nothing may change in what the commands do or print.

Today the split command source puts the opening brace of SplitOptions on the same line as the struct name, while function braces sit on their own line. It closes the anonymous namespace with two spaces before the comment. It chains the --digits add_option call straight off command while wrapping the arguments, and it spreads the --quiet add_flag call over two lines even though it fits on one. The merge command file has the same kinds of drift, such as ternaries, lambdas and string concatenations broken at different points. Apparently this is what a formatter run over the whole command-line code produces: struct braces on their own line, a single space before the namespace comment, a break before ->add_option when the call chain is long, and joining any line that fits the column limit.

I reformat in place and make no logic edits. Every option name, help string, default, type_name and callback stays exactly as it is. Concatenated string literals may rewrap but must keep their text. The check is that the build and any existing help-output or CLI tests pass unchanged. A help-text snapshot would be the best guard that no wording moved. The other command files probably need the same pass so the style stays consistent.